Replacing a file on disk cannot yet do three things we now need. A file that holds a password, such as the server settings, keeps whatever mode it already had, so one that was world-readable stays world-readable after we write a password into it. Large files must be assembled in memory before they can be written. Nothing can prepare a replacement beside a file and rename it over later. We want all three, each keeping the present guarantees: the old file stays whole on any failure, nothing is left beside it, and errors name the file.

Today `ReplaceFileContents` takes the path, the bytes, a mode for a new file and a durability flag as positional arguments. Calls like `ReplaceFileContents(path, "new", 0600, false)` already say little about what `0600` and `false` mean. The function writes a hidden sibling whose name comes from `TemporaryPrefixFor`, then moves it over the target. An existing file keeps its permissions and a new one gets the requested mode. That rule is right for pages but wrong for the settings file. Once `hsettings.dat` holds a database password it has to end up 0600 even if it was 0644 before. The settings tests now expect that: 0600 when there is a password, and the existing 0644 kept when there is none.

I need a third knob, the choice of keeping the existing mode or not. I don't want to add another positional bool. A call such as `(path, bytes, 0600, false, false)` would be unreadable, and every caller would have to spell out the defaults. So the options go into one struct with `newFileMode`, `durable` and `keepMode`, and callers name only what they change with designated initializers. Each existing test call has to move to that form. In the mode-table test and the killed-write test the old `0644` disappears and only `.durable = false` remains. That relies on the default new-file mode probably being 0644, which I have to check when I define the struct.

For large files I'd rather not have a second copy of the writing path. The core becomes `ReplaceFileWith`. It takes a producer that receives a `WriteBytes` callable and returns an error string, empty on success. `ReplaceFileContents` becomes a thin wrapper whose producer writes the whole buffer once. The temporary-then-rename half splits out as `WriteTemporaryWith`/`WriteTemporaryFor`, returning a `TemporaryFile` with a path and an error. That serves a caller that wants to write several files and rename them only after all of them succeed, such as the branding banners.

The error rules need care. If the producer gives up on its own, its message is returned as is, the old file stays untouched and no temporary remains. If a write fails inside the system, for example when the disk is full, the producer sees `write` return false and may return any words it likes. The system's reason must still win, and the returned error must start with `path + ": "`. That is why the whole-bytes producer can ignore the result of its single write: the backend reports the failure itself. After each failure the folder must hold only the original file.

The tests for a temporary written for later must pin down several things. The target still reads "old" while the temporary reads "new". The temporary carries the target's existing mode, 0640 in the test. `ReplacedFileNameOf` maps its name back to `banner1.dat`, so a later cleanup can recognise it. For a target made 0444, the owner can't write it, so the call must refuse with an error led by the path and an empty temporary path, leaving just two names in the folder: the file and the earlier temporary.

For the full-disk case I'll cap the file size with a scoped `FileSizeLimit` of 8 bytes and have the producer loop until `write` fails. A 10-byte piece can't fit, so the limit is hit on the first write. The `keepMode = false` test starts from a 0644 file and expects 0600 with the new contents. The settings saver and any page-writing callers then move to the options form, and the settings tests cover which files come out private.